The benchmark programs that compare our code against raw SQLite each carry their own identical copies of small SQLite helpers: running a statement, preparing one, stepping one, and converting nanoseconds to seconds. These copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition of these helpers and keep behaving exactly as they do today.

Today this benchmark, the write-off one that deletes and rewrites each note's raw-material consumption, defines `exec`, `preparar` and `passo` inside its anonymous namespace. On any SQLite failure each prints the SQL or `sqlite3_errmsg` to stderr and calls `std::exit(1)`. `passo` steps once, accepts `SQLITE_DONE` or `SQLITE_ROW`, then resets the statement. The average-cost benchmarks have the same three functions word for word, and also a `segundos(qint64 ns)` helper. So I'm moving all four into a single shared header next to the benchmarks, which each of them includes. I'm not making a small library target for these, because they are tiny and only benchmarks use them. A header keeps the build as it is.

The header has to define these as inline functions, or put them in an anonymous namespace. Otherwise the same definitions would clash if two files that include it were ever linked together. The header also needs `sqlite3.h`, `<cstdio>`, `<cstdlib>` and a Qt integer type for `qint64`. Including it before the other headers shows whether it is self-contained. This file doesn't define `segundos`, so it gets that from the header too and no local name can clash with it. To test it, I check that every benchmark still builds, prints the same figures, and still exits with status 1 when given bad SQL.